The small dialog windows that derive from GUIMenuWindow pass a bare 2 to select their frame style and call SetOpen with 1 and 0. The reader has to guess what these values mean. The calls should say their meaning directly, with no change in behaviour.

The pause window's constructor passes the integer 2 to the GUIMenuWindow base to pick its frame. Show calls SetOpen(1) and Hide calls SetOpen(0). Neither value explains itself. The welcome, exit, game-over, restart, delete-profile and new-profile windows all repeat the same pattern. I plan to use a named frame value, SmallFrame, in place of the literal 2, and pass true/false to SetOpen. A local constant in each file would also work, but it would scatter the meaning around. The name belongs with GUIMenuWindow, which means its constructor parameter probably needs to become an enum type, or at least sit beside one. SetOpen should probably take a bool, so that passing 1 or 0 no longer reads as normal.

SmallFrame has to map to the same underlying value 2. Any other window that passes a different frame number still needs a look. Every derived window has to change together, or the signature change will break the build. The other flags, needsTextAreaPanel, lowerPanelAfterClose and closing, stay as integers here. A test should check that each window still opens and closes with the same frame and timing as before.